The gateway login tests leave three branches of the login flow untested.

The first is a gateway that answers the login script request with an "SSL Error pages" document carrying a certificate error code. The second is the client-security step, where settings and a version file are fetched from the gateway and the host is asked for a value. The third is a host that supplies the OAuth session itself.

Regressions in error codes, in truncation of host answers, or in what reaches the login request would go unnoticed. These paths need tests that fix their outcomes.

The fake gateway `Gw` routes only a few paths today. It serves `vo_login.js` (or closes once, Kestrel-style, when the script is empty), records the login form body for `/prx/000/http/localhost/login`, and serves `vo_welcome.js`. It keeps `forms` and `paths` under a mutex. No test can serve an arbitrary file or make the gateway drop the connection on a chosen path. Nothing records the login request's headers either, so a test cannot see what cookie line the client sent. `recording_callback` answers update and CA verification, but it has no case for `VPN_CB_CLIENT_SECURITY` or `VPN_OAUTH_SESSION`.

I could add a per-feature flag next to `kestrel_closed`, but that multiplies one-off switches. Instead `Gw` gets a `pages` map keyed by exact path and checked before the built-in routes. An empty reply closes the connection. That lets one test serve `client_sec/fav/setup.xml` and `client_sec/l3vpn/version.xml`, or refuse the setup file. For the login request I also store the head, up to and including the CRLF that ends the last header line, in `login_heads`. A `login_head(i)` accessor returns an empty string when there is no such entry.

On the callback side, both new codes go through one helper. It copies the answer unterminated, cut to the capacity in `*out_len`, and reports the full length even when that exceeds the capacity. An empty answer means "not answered" with length zero. This lets the tests show that the library, not the host, bounds what it stores.

The client-security input is 16 bytes: a body pointer followed by a 64-bit length. I assert `in_len` and copy the body out. The OAuth input is taken raw.

For the certificate page, the cases are 901 through 906, each with its expected `ERR_CLIENT_CERT_*` or `ERR_CERT_SELECT` code. " 904 " is padded with spaces to check trimming. 907 should be treated as an ordinary script without variables. For the six certificate codes, the login ends with that error in both the return value and `s->error`, and no form is posted. For 907 the login goes on and posts exactly one form.

For client security, these cases need pinning:
- A 3000-character answer is stored as 511 characters in `login.client_security`.
- An answer containing CRLF is stored with the line break removed, and the login head carries `VO_CLIENTSEC=` with the stored value at the end of one line, with no separate injected header line.
- An unanswered callback gives `ERR_CS_CALLBACK`.
- A closed setup download gives `ERR_CS_DOWNLOAD`.
Both failures leave no form posted. In the success cases the host must have received exactly the version body.

For OAuth, the `method` selects the path and `devname` gives the kind:
- A numeric devname of "7" gives kind 7.
- The web-app method gives kind 1.
- A non-numeric devname gives 0.
- The host cookie is cut to 1024 bytes.
- An unanswered callback gives `ERR_LOGIN_ABORTED`.
No login form is sent in any of these cases, since the host's session stands in for the login. The input is 772 bytes: a 4-byte kind followed by three 256-byte password fields. The test checks each password at offsets 4, 260 and 516.

`std::min` needs `<algorithm>`. Each case builds a fresh `Gw` and closes its session, so state does not leak between cases. The callback log's answer and input fields are reset per case as well.